Pasting a malformed preset from the clipboard into a slot partly overwrites that slot with whatever was read before the fault. It also records an edit and gives no feedback. A paste that cannot be read should leave the slot exactly as it was, mark nothing as edited, and tell the user why.

Today PastePreset checks the "preset:" tag and the type name, then calls PresetAt(index).ReadFrom directly on the stream. It does not look at whether the read failed, and it always calls Edited. ReadFrom fills missing values from the current parameters and stops at a fault. So text like "{ 12; 1 }" leaves a half-read preset in the slot and marks the document modified. Clearing the slot on failure would still lose the user's stored preset. The way to avoid that is to read into a separate preset and commit only on success. QSPreset has no copy operation for its cloned values, so I'll add AssignFrom. I start the scratch preset as a copy of the slot so that values the text leaves out are kept as before.

When rest.fail() is set, I show an error through the host's messages ("The preset in the clipboard cannot be read.") and return before Edited. Tests should pin down several things. Stored slots stay byte-identical for bad input, whether it is a bad value or has no braces. The document stays unmodified. The message is shown. A valid short preset still pastes, keeping the values it omits. The existing PasteRules expectation for the malformed case changes to "nothing set".